The remote-server load bench and the SiLA load bench each carry their own copy of the dip-hold measurement: a clock helper, an event pump that processes Qt events, a report sink that timestamps output steps and announces each dip, and a routine that runs the three-dip process and prints hold overshoot statistics. The copies have already drifted: they build the run event differently and compute the reported maximum differently. One shared implementation should serve both benches. Every printed line name and its format must stay the same, so results stay comparable with earlier runs.

Today this bench defines its own Now() on the steady clock. It has a TPump whose ProcessMessages calls QCoreApplication::processEvents, so the server answers while the process waits. Its TSteps sink looks for lines starting with "$ ChMode, ProcAction, ChNumber, Action:", reads the step number after "; ", and stores it with a timestamp. On step 1 it sends a DipStarted run event for process "Bench", with a running dip counter and Dips set to 3. Cycle clears the steps and calls RunProcess("Bench", 2, 1, error, 1). It then measures step 4 against step 3 minus 1.1 s and step 6 against step 5 minus 0.6 s, and prints mean, median, max, hold count and the error word under a tag.

The SiLA bench has nearly the same code, and the copies already differ. Here, worst starts at 0 and grows with std::max, so a run where every hold finishes early reports a max of 0. The SiLA copy reports all.back() after sorting, which is the true largest value even when it is negative. The counts also differ: int with %d here, size_t with %zu there. This kind of drift is why I want a single version. Two benches that claim to measure the same thing should not quietly disagree on a statistic.

My plan is a shared header, DipHolds.h. It will hold BenchNow, TBenchPump, TDipSteps and DipHoldsLine, which takes a line prefix, a tag and the step sink. Both benches pass their own prefix, "remote_dip_holds_over_nominal" or "sila_dip_holds_over_nominal". The printed names therefore come out exactly as before, for example remote_dip_holds_over_nominal_no_clients and remote_dip_holds_over_nominal_slow_header_flood. I could instead keep a thin local Cycle wrapper in each file, but that leaves two places to drift again. Passing the prefix at each call is plainer. For the max, I have to pick one of the two behaviours. The largest sorted value is the more honest figure, but this bench's printed max can change in the all-early case, and I should say so rather than hide it.

Several things in this file depend on the local clock beyond the dip logic. TFlood times each request with it, and the idle-CPU block measures wall time with it. Both switch to BenchNow. CpuSeconds is used only by this file, so it stays local. Once the dip code moves out, some includes such as <algorithm> may no longer be needed here. That still needs a look, but leaving them in does no harm. The setup keeps the same shape: steps and pump are assigned to Host().Report and Host().Events, ReportLevel is set to 2, the motors are switched on and the three-dip bench process is appended before the first cycle.

Some edge cases must carry over unchanged. The dip counter must not reset between cycles. The old Cycle cleared only the step list, so dip numbers keep counting up across the no-clients, load, no-clients-again and flood runs, and the shared sink should do the same. An empty step list must still print zeros rather than index into an empty vector. Steps other than 3 through 6 must still be ignored.

For testing, I would run both benches and check that every dip-hold line keeps its exact name and field layout. I would also check that hold counts stay the same for a three-dip process. DipStarted events should still arrive, one per dip, with Dips equal to 3. In a case where every hold ends early, the test should pin down the max field so that the chosen behaviour is fixed on purpose and not by accident.